The swipe cell's sliding top view is always painted plain white. When the app switches to the night theme, swipeable rows stay bright white while the rest of the list goes dark. The top view should follow the theme: white in the normal theme and the cells' night colour in night mode. It should switch live when the theme changes.

Right now NMSwipeCell builds its top view from a private TopView class. Its constructor turns on autoFillBackground and sets the palette's Window colour to Qt::white once. Nothing ever updates that colour again, so a theme switch cannot reach it. The cause is the hard-coded colour set at construction. A theme-aware colour with a picker that reapplies itself when the theme changes fits this better. I can make top_ a plain QWidget and give it dk_setBackgroundColorPicker with dk_cellBackgroundColor() from the colour and picker helpers. That uses the same night colour as other cells, and the small subclass goes away. Subclasses that restyle the top view can still override it.

I need to check that the background picker also turns on autoFillBackground. Without that, a plain QWidget won't paint its palette colour. The test should cover three things. It should check that topContentView() starts white with autoFillBackground on. It should check that after ThemeVersion::Night it is 0x070707. It should check that it goes back to white after returning to Normal.